The header comments for the out-of-core file routines do not say enough about error behaviour. For ooc_close it is unclear whether the stream is still released when a status is already set, and the failed-close message is not given. For ooc_write the byte position, the flushing and the bad-argument cases are not stated, and the statuses for zero, short and failed writes are missing. ooc_read lists no statuses at all. Callers need these contracts to handle errors correctly and to avoid leaking handles.

Today the comment on ooc_close says only that a preset status gives 15 "and nothing else", with the message at msglvl >= 2, and that a failed close gives 3. Read literally, "nothing else" means the stream is never closed once an error has been recorded. That leaks the handle on every error path. I want the close to release the stream in that case without judging whether the close succeeded, so 15 stays the reported status and no failure leaks the stream. The failed-close case should name its message, "The file was not closed" at msglvl >= 2. The implementation probably has to be checked against this.

For ooc_write I am spelling out the full contract. The one-based element position first + i*stride becomes the byte position (first - 1)*size + i*stride*size, and the file must already reach it. Each piece is flushed. The return counts the bytes moved, including a partial piece that fails. For statuses: a preset status is 15 and nothing is written. Bad arguments are 14: first < 0, count < 0, pieces > 1 with count > stride, size < 1, pieces < 0, or a null file or buffer when there is something to move. When pieces or count is 0 there is nothing to move, so nothing is done and no error is raised. A stream error or failed flush is 12, a zero write 10, and a short write 11, which signals a full file system.

ooc_read gets its status list: 15, 9 for arguments, 7 for a position past the end or a stream error, 8 for a seek, 5 for nothing read, and 6 for a short read. Tests should pin down each status code, the zero-work case, that the stream is closed under a preset status, and that a failed piece's byte count is included in the return.